When the CLI starts, it reports saves that a crash interrupted and that could not be finished or undone. That message prints the core's raw failure text, not the Japanese sentence with the English detail after it that the other CLI commands now give for failures. Startup recovery should word its failures the same way, so users and scripts see one consistent form.

In main, before any command is dispatched, RecoverInterruptedSaves runs on the settings folder. Each entry in recovery.failures is printed as "hozanki-cli: path: reason", with f.reason streamed straight out. The subcommands (set, apply, list, rename and the line filter) are moving to hozanki::cli::Reason. That helper calls WordReasons(text, true), which turns each failure record into its Japanese sentence and keeps the English detail after it for scripts. Recovery is the one report left that would print the bare core text, so its wording would not match the rest.

The fix is to pass f.reason through hozanki::cli::Reason and leave the prefix, path and newline as they are. This is probably safe for a reason holding no failure records, but I still need to check how WordReasons treats plain text. A test should cover an interrupted save that cannot be recovered and check that stderr shows the worded reason, with the English detail still present.